Loading a recording for replay parses the whole file and keeps every record in memory. The memory needed therefore grows with the length of the game, up to the size cap on recording files. A long game should replay with only the current line of its file held in memory.

Checking a recording should still reject every file it rejects today, and it should still report how many records the file holds and its end state. A replay should then read the records from the file as it plays them. Reading a file this way must give exactly the records, in the same order, that parsing the whole text gives.

Today ParseRecording builds a TReader over an istringstream of the whole text. It reads the head, then pushes each parsed record into check.recording.records until the "end " line, which sets endState. A check run from a file therefore holds every record, and a replay probably walks that vector. I want the check to validate the file, count its records in a new count on TRecordingCheck, keep the head and endState, and leave records empty. The recording then carries the file path, so the replay can reopen the file and read one record at a time.

I considered keeping the vector and parsing lazily out of a string that holds the whole text. That still holds the whole file, so I am choosing a stream reader instead. It takes an owned istream, reads the head in its constructor, and then yields records one at a time through Next, with a Fault that stays empty while everything read so far can be played. To make this work, TReader has to take an istream reference and share a line counter with its caller, so fault messages still name the right line across calls. The counter becomes int64_t, although a stream under the size cap on recording files cannot exceed int. Words also needs rewriting without building an istringstream per line. It should split on the same white space that >> uses in the classic locale, so tokenising does not change.

The edge cases are a stream that cannot be opened, an empty line, text after the end line, and a missing end line. A missing end line is a game cut off in play, which leaves endState empty. The tests should check, for each stored .rec file, that the loaded check keeps no records but counts as many as ParseRecording finds, with the same endState. They should also check that the stream reader returns exactly those records, then the end, with no fault, and that the loaded recording names its file.